The simulated AutoCAD has no TEXTSTYLE system variable, so nothing can read or set the current text style through it. The block script changes the current style, and it has to be read beforehand and set back afterwards. Setting it should reject a style the drawing does not have, as AutoCAD does.

Lookup in the simulator already handles variables such as DIMSTYLE, which goes through ReadOnly on d.current_dim_style. TEXTSTYLE is not handled yet. The application reads the variables the block script changes and writes them back afterwards. A -STYLE run inside that script makes the new style current. Without TEXTSTYLE, the next -ATTDEF keeps asking for a height, and nothing can restore the style the user had.

I am adding a writable kText entry. Its get returns d.current_text_style. Its set calls d.FindTextStyle and, when the name is unknown, reports it through cad.Say and returns false, leaving the current style as it was. ReadOnly would not be enough, because the application has to write the value back. When the style is found, I store s->name rather than the text that was passed in. That way the stored value is the drawing's own spelling, which probably matters if the lookup ignores case. The test covers three things: -STYLE makes Plendra1 current with height 0, -ATTDEF then asks for a height again, and SetVariable on TEXTSTYLE with 固定 switches back. The runner also needs a setup verb that can seed TEXTSTYLE.